The Mark button on the main window shows "&Unmark" once a contact is marked. That gives it Alt+U, which the Setup menu already uses, so one key does two things. The button should keep its wording but give up the access key. Two other areas also need firm cover. The first is how state names are capitalised when typed: short abbreviations should go to upper case and longer names to title case. The second is the event grid's popup view items (done, not done, all, and each kind), which should show exactly the matching events for the contact.

Once a contact is marked, the Mark button's caption becomes "&Unmark". That ampersand claims Alt+U, and Alt+U already belongs to the Setup menu, so the main window ends up with two things on one key. The fix I want is to keep the wording and drop the access key, so the expected text becomes plain "Unmark". The code that sets that caption probably has to change to match, and I still need to look at where it does that. In the existing mark test, only the asserted string changes. I'll add a short note beside it saying why the key is gone, so nobody puts it back.

With AutoStateCap on, the capitalisation table only checks "oh" → "OH" and "new york" → "New York". That tells me nothing about where the line falls between an abbreviation and a name. I'm adding two cases for that. "nsw" should become "NSW", because three letters count as an abbreviation. "iowa" should become "Iowa", because four letters count as a name. These pin the rule I expect at the three/four boundary. If the current code draws the line somewhere else, these cases will show it and I'll fix the code, not the cases.

The bigger gap is the event grid's popup. We test toggling Done and deleting from the grid, but not the view items that filter it. My new test first seeds EVENT.DB. For the Albright contact it adds one done and one not-done row of each of NOTE, CALL, LETTER, MEETING, TO-DO and ATTEMPT, all on one date with distinct hourly times so no key collides. ATTEMPT is there on purpose. No "Show …" item selects it, so every kind filter has to leave it out, and it still has to appear under All, Done and Not Done.

I won't hard-code the expected counts. The fixture already gives this contact some events, and their number and kinds are not something this test should depend on. So the test reads EVENT.DB back and describes each of the contact's rows as its type plus "+" for done or "-" for not done. It sorts that list and filters it with a small predicate helper. That helper takes a std::function, so the file needs to include <functional>. The markers go at the end, which keeps "TO-DO" safe: its hyphen is inside the type, and the kind comparison cuts off only the last character.

On the window side, the test walks tblEvent2 to collect what is shown and describes each row the same way. It also checks that the grid model's row count matches, so the grid and the cursor can't disagree without the test noticing. The sequence is all events first, then Done, Not Done, and back to All. After that it goes through each kind item: trigger it and expect exactly that kind's rows, then trigger it again and expect the full list back. That second step pins the kind items as toggles. For each kind I also check that the expected list has at least two rows and equals that kind's done count plus its not-done count. Without that, an empty match could pass by mistake if the seeding ever failed.

This test touches only the popup items and tblEvent2, so it shouldn't disturb the other editing tests, which start their own window. A separate Alt+U check belongs with the Remind editor's subject fields, where the same key now moves focus. Whether any other window still claims Alt+U twice is something I still need to check.